When a coin-bundle test fails while waiting for a flip to land in the stored history, the failure message should show what the running app has printed up to that point. Today that message often comes out empty or cut short. The test only watches the screen and files during the wait and never drains the process pipe, and it reads the pipe at once without waiting for anything still on its way. The goal is a failure message that carries the program's real output, so failures can be diagnosed without rerunning.

In the coin tests, each failed flipUntilStored assertion streams QString::fromUtf8(app.readAll()) into the message. That happens three times: twice in TheCoinCardFlipsStoresTheResultAndGoesBack and once in AFolderAtTheLockPlaceNeitherStopsTheFlipNorBlamesACopy. readAll returns only what the QProcess has already buffered. Nothing pumps the process's read side while the test waits on the screen and the history file, so output is probably still sitting in the pipe when the assertion fires. The message then shows little or nothing of what the app said.

I'll add a shared helper, outputSoFar, next to stopBundle in the test support code. It loops on waitForReadyRead with kLookMs as the timeout until nothing more arrives, then returns readAll as a std::string. That means the header needs a declaration, with a short comment on why the helper exists, plus an include of string. With one helper, all three call sites shrink to a single call and behave the same way.

I don't want to call stopBundle in the message instead. The first test goes on using the app after its first flip, and the lock-folder test calls stopBundle itself right after the assertion and then reads the output for "Cannot take the lock file". The helper has to leave the process running. One edge case is a process that keeps writing: the loop only ends after a kLookMs window with no new data, so it can take longer than one window but still drains the pipe. Another is a process that has already exited: waitForReadyRead returns false and whatever is buffered is returned. Only failure paths call the helper, so passing runs pay no cost.